Two problems with banner tracing. First, every control on a thread writes its traces to the database in the process-wide control folder, even when a control was set up with its own control folder. Each folder should keep its own trace database. Second, a failed trace write is dropped without any sign, so a full or locked database loses traces and nobody finds out. The control must still never be disturbed by tracing. But a failed write should come back with SQLite's own error text, so the host can be told that a trace was lost and why.

Right now `DefaultTraceDatabase` picks its location in one place: `BREVALCORE_TRACE_DB` if it is set, otherwise `BVCTrace.db` in `storage::GetControlFolder()`. `RegisterBundledTracer` registers a lambda for `BVCTracing.Tracing` that opens that database, or the explicit file it was given. `Tracer::Trace` calls `db_->Append` and ignores the bool it returns, so a failed write vanishes. I want the folder rule to take the folder as a parameter. `DefaultTraceDatabase` then just becomes that rule applied to `GetControlFolder()`, and the env-var override still wins in both cases.

On failures, `Append` already returns false, so the tracer only has to act on it. `Tracer::Trace` will raise `kDeviceIoError` from `BVCTracing.Tracing`, with the message taken from `sqlite3_errmsg`. I'll expose that as `ErrorText()` on `TraceDatabase`. `TraceBannerAction` wraps the call in a try, so the raise becomes an automation error there. It gets turned into a trace diagnostic for the host and never reaches the banner logic. The header comment promising "failures are not reported" has to change to match.

For per-folder databases, the rules layer has to be able to build, for each control folder, a copy of the factories whose tracer writes into that folder. The catch is that a plug-in may have replaced `BVCTracing.Tracing`. Blindly re-registering the bundled tracer would overwrite the plug-in's tracer. A lambda can't be recognised inside a `std::function`. So I'll replace it with a named functor, `BundledTracerFactory`, that holds the file and the clock, and check for it with `factory.target<BundledTracerFactory>()`.

An empty `databaseFile` still falls back to `DefaultTraceDatabase()` when the functor is called. If the database can't be opened, the factory still returns an empty ref. The per-thread component cache also needs to be keyed by folder, which happens in the rules code.

Tests should pin down:
- `TraceDatabaseIn` with an empty folder, with a non-empty folder, and with the env var set.
- `IsBundledTracer` is true for the registered bundled factory and false for some other callable.
- A write that fails, for example on a read-only or closed database, makes `Trace` raise 57 with SQLite's text.
- A `TraceBannerAction` that fails reports a Trace diagnostic rather than throwing.